When a user edits the browser's find or URL history by hand and saves it as UTF-8 without a byte-order mark, closing the browser window rewrites those files and can mangle the user's bytes. The files should keep their original bytes when the window closes. New entries should go after the existing ones. An entry the file's encoding cannot store should be refused, and the user should be told which file was affected, not left with silent damage.

Today frmBrowser::saveHistory returns early unless the flag is 1. Otherwise it hands the combo box items to BrowserHistory::save under the user path and ignores the result. A hand-written UTF-8 file is read as CP932, so some of its characters load as replacement characters. Writing the list back from those strings loses the original bytes. The byte-preserving work probably belongs in BrowserHistory::save: keep the lines already on disk, append what is new, and refuse any entry that would force the file into UTF-8. That part still needs a look. Here I let save report a reason through an out-parameter and show it with Prompts::MsgBox as an exclamation. A bare failure code would leave the user guessing.

The test needs several checks. Closing with no changes must leave both files byte-identical, including a URL file with no final line break. A new word must be appended in CP932 after the existing bytes, and a new URL must come after a line break added to the unterminated last line. Typing a word that reads fine as UTF-8 but is new to the garbled list, and that CP932 cannot hold, must leave the file unchanged and raise a prompt that names FindHist.txt.